The sales bill's "生成发票" (create invoice) tool is moving out of the general sales tools into its own invoice module. The shared status routine still sets that tool's enabled state, so two places decide it. Only the invoice module should govern that tool.

Today ApplyStatusTools loops over two push tools, mnuRelatePushBill_3000001 and mnuRelatePushBill_2000001, and enables both only once the bill is saved. The invoice tool (3000001) is being taken out of AddSaleTools and registered by the new invoice module as the form's invoice tool next to the receipt push. If the status routine keeps touching its key, the tool's enabled state is set in two places. A bill form that shares this routine but does not register the invoice tool would also still have that key set. So I reduce the loop to a single SetBarStatus call for mnuRelatePushBill_2000001, which keeps its existing rule of being enabled when saved.

I would rather drop the key here than keep the loop and guard it. Whatever state the invoice tool needs should live beside its registration, though I still need to check that the invoice module really decides when the tool is enabled. If it does not, an unsaved bill might show the invoice tool enabled. A test should pin two things. The 2000001 push must still follow the saved flag. The invoice tool's state must come only from the invoice module, whether the bill is saved or not.